On the embedded engine, the database journal (NAME.mdf-wal) is created in the program folder at log-on. It holds every commit until the engine moves it into the main file. If that folder's disk reports errors on sync, the journal's name may never be kept. A power cut can then erase sales the till already told the clerk were registered, and nobody is warned. The clerk should be told once per run, before posting, that this can happen, so the disk can be checked. A test should show that no registered sale vanishes silently.

Today the till logs on, the embedded engine creates its journal next to the database, and sales are committed and reported as registered. Nothing checks whether the folder itself holds the new file's name. A sync on the journal's contents does not cover its entry in the directory. If the folder's sync fails, the name can disappear after a power cut, and every commit still in the journal goes with it. The clerk has been told "registered" and gets no warning at all.

I don't want to refuse to sell over this. The disk may well be fine, and the shop still has to trade. So the plan is to try to sync the folder once the journal exists, and remember on the session whether that worked. `Connessione::giornaleNonDurevoleDaDire` reports the case once: it returns true the first time the journal is not durable and false after that. It resets when there is no session or the journal is durable. `Registratore::esegui` then beeps and shows `GiornaleNonConservato` before it starts posting. The message names the folder, converted with `toNativeSeparators`, and the journal file. Showing it after the commit would be too late, and showing it on every sale would teach the clerk to ignore it. The folder sync itself is a small open/fsync/close helper that counts a failed close as a failure too.

The test has to cover the real risk, not one particular mechanism. It runs the till in a forked child. The child makes the program folder's syncs fail from log-on onward, sells two sales, and after each counts how many times the warning text has appeared. It then ends with `_exit`, like a killed till. The exit codes separate the outcomes:
- warned exactly once, counts {1, 1};
- never warned;
- warned more than once;
- no folder sync was actually refused, so the fault never happened and the test proves nothing;
- a sale failed to register.

I call `fflush` before forking so buffered output isn't duplicated. Before the child starts, the test asserts that the journal does not exist yet, since it must be created at log-on.

The parent simulates the power cut by deleting every file that was not in the folder's listing from before syncs began failing. It then reopens the store. If fewer than two documents survive, the child must have exited as warned. Ending unwarned is still accepted when nothing was lost, so a later fix that keeps the journal durable anyway also passes. Warning more than once, no refused sync, or an unregistered sale all fail the test outright.

Besides the test, the test file needs to include `sincronia_guasta.h`, and `GiornaleNonConservato` has to be declared in the header so the child can compare the exact text. Where the session sets its durability flag still needs a careful look, to make sure it is decided after the journal is created and not before.